The main window cannot set how fast each voice speaks, and it cannot choose whether English words inside Vietnamese text are read by the English voice. Users want both: a speed for each voice that can be stepped faster or slower, and the English-words choice. Both should be kept in their settings and restored with the other options.

Today RestoreSettings copies the user's settings into FSettings and repairs only the echo number, through SetEcho(Echo()). ApplyOptions then shows the tool bar, applies speech on and the language, and refreshes the menus. The options now gain a rate step for the Vietnamese voice and one for the English voice, plus EnglishWords, and all three are read from the registry. A stored step can lie outside the steps there are, so I clamp both rates right after the echo repair, through ClampRates on TOptions. That keeps the bounds beside StepRate and RateSteps and out of the window code.

I keep the voice commands in their own file, voicecmds.cpp, and declare them with the other private members. ApplyOptions calls ApplyVoices after ApplyLanguage, so the voices pick up the language that applies to them before the menus are shown. The header comment should point readers to that file. The settings test pins down three things: a stored RateVietnamese is read back as stored, a missing English rate falls back to step 3, and EnglishWords defaults to true. The clamp should also be tested with a stored step of zero and with one past the last step.